The importer reads Hugo front matter flags differently from Hugo, so pages end up drafted or published against what the Hugo site did. Today an unquoted YAML integer such as `draft: 1` or `draft: 0x1` does not count as true, though Hugo makes it a draft. When a key is spelled with capitals as well as in lower case, the first spelling wins, while Hugo lets the capitalised one win. A TOML value such as `inf` also loses its kind and comes back quoted. Flags and keys should be read the way Hugo 0.111 reads them, and unclear cases should be reported rather than guessed.

Right now every scalar in the tree is plain text. `hugo_true` decides truth from YAML 1.1's words for true written without quotes, plus the texts Go reads as true, with "1" counting only in quotes. `boolean_false` handles the other side. Key lookup through `lookup_entry_ci` returns the first entry whose ASCII-folded key matches. That explains all three symptoms. A bare YAML `1` is only text, so it is not true. A TOML float `inf` cannot be told apart from a string, so it is written back as `"inf"`. And `type = "post"` followed by `TYPE = ""` yields "post" because the lower-case entry comes first.

Hugo lower-cases each key in turn as it builds its map, so a spelling with capitals overwrites the lower-case one. Among several capitalised spellings the one it ends up with is effectively arbitrary. I'll replace first-match lookup with `hugo_entries`. It collects exact lower-case matches and folded matches separately, and returns the capitalised ones if there are any, otherwise the lower-case ones. `lookup_entry_ci` keeps its signature and takes the front of that list. Its callers, such as `find_key_ci` for page type, therefore pick up the new priority without changes. The page-type test should assert that `TYPE = ""` after `type = "post"` gives no type.

For flags, the reading has to depend on the kind of each scalar, not only its text. Hugo's boolean conversion accepts a boolean as is. It treats a YAML integer other than 0 as true, in any base. It reads text through Go's strconv.ParseBool. It treats a TOML integer and any float as false. Lists and tables are false to Hugo, but the author probably meant something else, so I'll return none for them and report them rather than guess. This means the tree must remember what its reader decided each scalar was. So the tree's comment changes to say scalars keep their kind, and TOML conversion has to keep `inf` as a float, which the scalar test should now expect unquoted. I could keep extending the word lists in `hugo_true`, but text alone cannot tell TOML `1` from YAML `1`, so that approach is a dead end.

I'll split the logic into `go_bool`, which is a strict ParseBool table; `hugo_flag`, which works on one value; and `hugo_key_flag`, which works on a table key. `hugo_key_flag` is false when the key is missing and none when the value can't be read or when the capitalised spellings Hugo might pick disagree. If `Draft: true` and `DRAFT: false` both appear, I can't know Hugo's answer. If those spellings agree, a lower-case `draft: false` beside them doesn't matter. YAML scalars also need Hugo's own text, so that `0x1F` reads as 31, `yes` as true and `~` as empty. I'll add `resolve_yaml_scalars` to rewrite the texts and keep the kinds, and run it after parsing. `boolean_false` and the old `yaml_boolean` helper go away, and their callers need to move to the new calls.

Edge cases to pin down: `yEs` is not a YAML boolean and not a Go boolean, so it is false. Quoted `'1'` in YAML is text that Go reads as true. A key that is absent is false. TOML `1.0` and TOML `1` are both false, while TOML `"1"` is true. A TOML `[true]` and a YAML `{a: 1}` give none.

Other code that reads `_build` options, headless and draft through the old helpers probably has to switch as well. The tree tests for aliases, merge keys, tags and `render: 0` depend on it, and the report's wording for a render flag now shows the resolved value, "false" rather than "no". The unit test should cover both formats side by side, plus the capitals cases with agreement, disagreement and a lower-case spelling that gets overridden.